The XEvtSen, XEvtTrn and XEvtLok answer decoders for the P50X box accept byte shapes that no real box sends. Examples are a feedback module number above the ones the box has, the same module twice, a turnout event with bits 3 to 5 of its high byte set, turnout number 0, a turnout count far above what the box reports, and a locomotive address of 0 or above 10239. Line noise or a misread answer then becomes false contacts, turnouts or locomotives. These answers should be reported as broken, so the exchange fails and nothing from them is used.

Today each event decoder only checks the list's framing. TEvtSen refuses a module only when the list is already full, so it takes any module number and takes one module twice. TEvtTrn stores whatever count its first byte gives. For each entry it masks the high byte with 0x07 and keeps (B & 0x07) * 256 + FLow, so set bits in 0x38 and a resulting number 0 pass without notice. TEvtLok builds the address as (FNeu[3] & 0x3F) * 256 + FNeu[2]. That mask allows values from 0 up to well past 10239 and never rejects one. The decoders report Kaputt only for overflow, so a garbled answer that happens to be framed correctly is decoded as real data.

This matters more now because the station's exchanges run without waiting. An answer fails when a decoder says broken, when bytes follow its end, or when bytes come with no command on the line. Failure means a log-book line, the input is thrown away until the line is quiet, the poll cycle ends, and nothing of that answer is used. The decoder's Kaputt is therefore the station's only judgement of whether the bytes inside an answer make sense. I want the decoders to refuse every impossible value at the byte where it becomes visible.

I am putting the checks inside Nimm and not in a pass over the finished lists. Checking in Nimm stops reading at the bad byte, and the failure path already exists for it. A later check would first consume a possibly huge bogus list and then need its own way to fail the exchange. The specific checks follow from the protocol:
- A module byte above MaxModule, or one already in Module, is refused at once.
- A turnout count above MaxEintraege is refused on the count byte itself.
- A turnout entry whose high byte has any of 0x38 set, or whose number comes out 0, is refused on its second byte.
- A locomotive entry whose address falls outside 1 to 10239 is refused after its fifth byte, before it is appended.

Some edge cases need care. In the turnout high byte, bits 6 and 7 still carry the position, so only bits 3 to 5 are forbidden. A zero module byte still ends the sensor list and must not be read as module 0. The existing 32-module overflow and 129-loco overflow cases must keep failing at the same positions. MaxModule is probably 31, judging by that overflow case, so module 40 must be out of range. For locomotives I must make sure the exact upper bound 10239 is accepted and that an entry with this address decodes correctly.

The tests go into the existing table of decoder cases, each pinning the state and the number of bytes consumed:
- Module 0x28 breaks after 1 byte.
- Module 1 repeated breaks at byte 4, the repeated module byte.
- The turnout entry 05 c9 breaks at byte 3.
- Turnout 00 c0 breaks at byte 3.
- A count of 0xc8 breaks at byte 1.
- Loco address 0 and loco address 10240 (high byte 0x28) break at byte 5.
- Address 10239 (ff 27) finishes after 6 bytes and reads back as 10239.

I will also add a short comment noting that these are shapes no box sends, so a later reader knows why they are refused.